When a folder arrives under a watched root, its contents can end up missing from the index with nothing flagging a rescan. The arrived-folder walk only reports trouble when the top folder itself cannot be listed. A subfolder that denies listing, or a walk that stops at its item limit, goes unnoticed. A folder that is made, filled and renamed into place before the events are read also comes through empty, because its rename is not walked. I want every arrival whose contents could not be fully read to mark the batch incomplete, so the root gets rescanned, and I want such renamed-in folders to bring their contents.

Today the SubtreeWalker hands back an optional vector of walked items. Nothing means the top folder is there but cannot be listed, and build_batch turns that into Batch::incomplete. Underneath, walk_subtree returns a plain vector. It skips any folder it cannot list and stops quietly at its limit. A walk with an unreadable subfolder, or one cut off at WALK_LIMIT, therefore looks exactly like a complete one, and the missing items stay missing until some unrelated rescan. The listing function only answers yes or no, so the walk cannot tell a folder that is gone from one it is denied.

I plan to have the walk return a SubtreeWalk: the items plus a complete flag. walk_subtree clears the flag when it breaks with work left, whether that is an unlisted folder on the stack or leftover entries in a listing, and when a folder is Unreadable. For that, listing has to return a status with at least Listed, Gone and Unreadable in place of a bool. A folder removed since its parent was listed hides nothing, so Gone must not count as incomplete. Keeping the optional and adding a separate flag would give two ways to say "incomplete", so one struct is simpler. walk_arrived_folder returns an empty complete walk when the folder is Gone or no longer a folder. It returns an empty incomplete walk after its tries run out, and otherwise whatever walk_subtree reports. Other callers of the listing function also need a look: the scan worker keeps treating anything other than Listed as having no children.

For renames, build_batch keeps a set of paths that were added earlier in the same read. A rename whose old name lies at or below one of those paths gets walked, because the first walk found nothing at the old name. The check climbs parents by backslash. A folder renamed in place keeps its contents in the table and must not be walked. Renames in from an excluded folder, such as the Recycle Bin, still are.

Tests should pin these cases down. The limit case is incomplete even though it yields exactly WALK_LIMIT items. A top folder that fails listing gives no items and is incomplete. A nested denied folder marks the walk incomplete while its siblings still come through. A folder that vanishes mid-walk leaves the walk complete. An added-then-renamed folder carries its contents, and a plain in-place rename triggers no walk.